Deleting a contact or a call-history entry can remove the wrong one. A list refresh can replace the rows while the confirmation question is open or before the delayed delete runs. The deleted entry must be the one whose delete button the user clicked, both in the database and in the visible list.

Right now the confirm handlers select the row, ask, and arm a timer. The tick then reads whatever row is selected in "addr_list" or "his_list" and deletes it. It takes the id from the row's "la_id" text or the "btn_del" user data, then calls RemoveAt on the current selection. A list read can repopulate the rows during the question or during the delay, and that changes the selection. The tick then deletes some other record, or none. My fix is to capture the id at click time and queue it, so the tick works from ids and never reads the selection. Each delete handler keeps its own static vector. This also covers two confirms landing before one tick.

Removing by selection index stays wrong for the same reason, so I'll add a helper here, RemoveListRowOf. It scans the list for the row whose named item, read from its text or its user data, parses to the id, and removes only that row. A missing list or a missing row leaves the list unchanged. That is right when a refresh already dropped the row. A test should pin two cases. First, after the rows are replaced mid-question, the clicked id is the one deleted. Second, removal is a no-op when no row matches.